On a large collection, opening the index first shows the cached rows, but the table is slow to appear because their search/filter texts are built straight away. Many of those rows may be replaced once the folder is read. The cached table should appear quickly, and filtering should still work whether the reading finishes or is cancelled.

Right now onCachedRows hands the loader's cached rows to model_->setRows, and the model prepares the per-row filter texts at that moment. That work happens while the folder reading is running. It competes with the reading, and it is wasted for any rows the reading then replaces. I want the model to take the cached rows with their texts deferred. I'll tell it so through a second argument to setRows. It should only build the texts once the folder has been checked, through makeTextsSoon. Building the texts lazily on the first filter keystroke is the other option, but then the first search would stall.

There are two ways the reading can end, and both need the call. In onLoaded it goes after the empty-folder branch, so it runs whichever table results. In onLoadCancelled the cached rows are all the user has, so their texts must still get made. I still need to check that makeTextsSoon does nothing harmful when the loaded rows have already replaced the cached ones. A test should check that filtering matches cached rows after both a finished and a cancelled load.